The decode and disassemble tests, like several neighbouring test files, repeat checks that other tests already make. This file walks the whole program corpus on disk to round-trip it, and it pins a handful of signed operands by hand, although the every-variant test already sweeps each variant over its full operand ranges. The suite should stay as strict but drop the duplicates, so it is quicker to read, maintain and run, and this file should no longer depend on the corpus directory or on file-reading helpers.

At present this file has a test, `CorpusProgramsComeBackWordForWord`, that iterates recursively over `TARNASM_CORPUS`. For each `ok_*.tasm` file it reads the file through `testfiles::readFile`, assembles it, and checks that disassembling and reassembling gives the same words. It also has `SignedOperandsReadAsWritten`, which assembles four specific instructions and checks how their signed operands and a label jump decode. Both look redundant to me. `EveryVariantAcrossItsRangesComesBackWordForWord` already round-trips every variant over its whole operand ranges. That probably includes the negative extremes, and it exercises the same disassemble path as the corpus walk. So I plan to remove both tests rather than shrink them to fewer cases.

Removing the corpus test makes the `common/FileText.h` and `<filesystem>` includes unused, so they go too. With them goes this file's dependency on the corpus path. Whether the build still needs `TARNASM_CORPUS` for other test files still needs a look before anything is changed there. `wordsOf` should stay, because the every-variant test probably still uses it. I also fold the `Case` struct in `WordsThatAreNoInstruction` onto one line, to match the compact form used in the other test files. That edit does not touch the cases themselves.

The same pruning runs through the sibling files. The label and diagnostic tests in the assemble suite merge into one, and single-case duplicates leave the parser and line-scanner tables. Before removing the signed-operand test, I want to confirm that the every-variant sweep really covers the minimum values, such as -2147483648 for `set_freq` and -32768 for the AWG operands. I also want to confirm that a label jump decodes to a plain address somewhere else in the suite. If either is missing, those edge values belong in the sweep, not back in a hand-written test.